The sources are not formatted consistently. Trailing comments are padded to arbitrary columns, some declarations and calls run past the line width, short function bodies and single-statement ifs sit on one line in some places but not others, and include order varies. As a result, every run of the formatter produces noise mixed into real changes. I want the whole tree in one consistent style, so that running the formatter leaves files untouched and reviews show only real edits.

In this header the comments on Failure's members (error, path, description) are padded further than their longest member needs. The private members target_, name_, tempName_, folderFd_ and fd_ are padded the same way. The WriteFile declaration, with its defaulted Existing argument, runs past the column limit. None of this affects behaviour. It only means the formatter rewrites these lines whenever anyone touches the file. I'll let the formatter rewrite them rather than tidy them by hand, so the result matches what it will produce next time.

One detail to expect is that the formatter aligns trailing comments only across consecutive commented lines. folder_ has no comment, so target_'s comment stands alone with the minimal gap. The name_ to fd_ run aligns on its own. The same pass touches other files. It moves the gtest include ahead of the project header with a blank line between, breaks one-line function bodies and single-statement ifs onto separate lines, and wraps long calls and signatures. Range-for loops with a single statement are left on one line. Nothing semantic changes, so no new test applies. What should hold is that everything still builds, the existing tests still pass, and a format check over the tree reports no differences.